A host name in an OSC Send unit's "rcvip" that cannot be found is looked up three times, a second apart, and then never again until the user changes "rcvip". When the name server or network only comes up later (a laptop waking, a VPN joining), the unit stays silent for good. Shutting the module down can also hang, because it waits without limit for a look-up that is stuck in the system resolver. Failed names should keep being retried, with growing pauses, for as long as the channel is serviced, and leaving the sender thread should never wait on a resolver.

Today OscSenderThread is a juce::Thread that copies its channel list under the lock, calls service() on each channel, and then waits a millisecond. Look-ups go through a second thread, the nested Resolver. Channels call lookUp, which drops any older request for the same channel and queues the new one. The Resolver takes requests one at a time and calls lookUpStep, which blocks for as long as the system resolver takes. It then hands the result back through lookUpFinished. Retries are capped by maxLookUpAttempts and lookUpRetryMs. Once the cap is used up, the name is dead until the host changes.

That cap is the first problem, and the blocking Resolver is the second. The Resolver's destructor signals the thread and then calls waitForThreadToExit(-1). Killing it inside the system resolver could leave the resolver's locks held, so it has to wait, and a slow or hung look-up holds up the whole teardown. I want the sender thread itself to drive look-ups without ever waiting on one. The channel starts a look-up through a non-blocking start function, and on later rounds it checks whether the look-up has finished. Each channel gets a Services struct holding that start function and a wrapping millisecond clock. With those it can pace its own retries: a pause that doubles from firstRetryPauseMs up to longestRetryPauseMs, with no limit on the number of tries. The Resolver thread, the lookUps queue, lookUpLock and lookUp all go away.

I considered keeping juce::Thread for the sender. But the loop now needs a stop flag and a wait that wakes at once on stop, and a std::thread with a condition variable, stopRequested, fits that directly. The destructor sets stopping under the lock, notifies, and joins. Because no round blocks on a resolver, the join finishes within about one round, and channels that are dropped simply abandon their look-ups. The thread still names itself "Tarvex OSC sender". In add I start the thread if it is not joinable, and I catch std::system_error so that a failed start is not fatal; the next add tries again. startLookUp and clock are read once per round from atomics, probably so a test can swap in a scripted resolver and a fake clock. A rounds counter incremented with release ordering lets a test wait for whole rounds instead of sleeping.

On the channel side, service now takes the Services. It tracks its own socketOpen flag instead of reusing connected, and sendOne resolves through those services. After draining values, service also takes pending target changes with no generation bound, so a host change that no value has reached yet is looked up and shown right away. It then publishes ready as socketOpen and resolved together, and connected as socketOpen. attach gains an overload that takes a specific OscSenderThread, and the channel remembers it so that detach removes itself from that same thread rather than from the singleton. This lets tests run a private sender thread with injected services. The include of OscSendChannel.h probably moves into the header, since the loop now names OscSendChannel::Services.

For edge cases: a channel removed during a round is still serviced once more, because the serviced copy keeps it alive. The clock wraps, so the pause arithmetic must compare with unsigned differences. retryPauseMs clamps the doubling count so the shift cannot overflow.

The tests should pin down several things. A name is looked up once per change of "rcvip", not once per value, and an address is never looked up. A failing name is retried after the first pause, then after doubled pauses, capped at the longest, and with no upper bound on the number of attempts, driven by a fake clock. Destroying a sender thread returns promptly even while a scripted look-up never finishes. The old bounded-retry test and the two-argument playFor helper are no longer needed.